When the phase/response view sits on a hidden form or page, every change to its curves still composes the whole plot page and copies it to the screen. That is wasted work for something nobody can see. The view should skip that work while it cannot be seen. Once it is shown again, it must show the current curves. The plot page it reports for checks must also reflect every change made while it was hidden, never a stale picture.

Right now UpdatePaintPage returns early only while the form is loading (csLoading). Otherwise, for the plot page it always calls ComposePlotPage and CopyToScreen, and for the other pages it copies them as well. A hidden view therefore pays the full compose-and-copy cost on every update. I want to add a second early return for a view where Showing() is false. The catch is Paint itself: it calls Redraw, which goes through UpdatePaintPage. In some setups Showing() can be false while a paint is actually in progress, and the view must still draw into the canvas it is painted through. So I'll set a painting_ flag around the Redraw call in Paint, through a small RAII guard so it is cleared even if an exception is thrown, and skip only when !painting_ && !Showing().

Skipping leaves composed_ stale. ShownPlotPage is a const accessor that tests (CaptionInk, for one) read directly. So I'll record composeSkipped_ when the skipped page is FPlotPage. ComposePlotPage will clear it, and ShownPlotPage will recompose on demand. That makes ShownPlotPage non-const, so its declaration and the CaptionInk signature have to change too. Other pages need no flag, because the comment says the paint that shows the view draws every page anew. A test should show and paint the view, hide the form, change the curves, and check that ShownPlotPage differs from the earlier snapshot. After showing and painting again, the window pixels should match that page.